All the editor windows reachable from the main window's menus are now built, yet the menu wiring still carries a fallback that shows a placeholder dialog when an entry has no opener. The leftover branch and the duplicated menu-entry setup should go, so that every editor menu item simply opens its real window.

Today wireActions looks up each entry's caption from its action and captures the window name. At trigger time it calls showPlaceholderDialog whenever the EditorOpener is empty. Every entry in editorEntries now supplies an opener, and the comment on EditorEntry::open should change from "empty while the window is not built yet" to "opens the window modally". So the placeholder path is dead. I drop it along with the caption and window captures, so the lambda only builds an EditorContext and calls open. The placeholder_dialog include goes too. Whether showPlaceholderDialog has other callers, or can be deleted, still needs a look. An entry with an empty opener would now throw std::bad_function_call instead of degrading quietly. That is acceptable only if a test pins that every EditorEntry has a non-empty open.

In buildMenus I replace the addAction plus setObjectName pair with addNamedEntry from ui/window_menu.h. That shared helper probably sets the object name the same way, so actions_ keyed by objectName keeps working. A test should check that every entry's actionName resolves to an action, and that each action's objectName and text match the menu item.